Commands such as calculation and printing should show a small "busy" popup with their own caption (for example "　計算中 ・・・" or "　印刷中 ・・・") and an hourglass cursor while they run. Today this is not handled the same way everywhere, so captions, owners or cleanup can go wrong. Each command should show exactly one popup owned by the window that ran it, with its own caption. The popup should be hidden and the cursor restored when the command ends, even when one command runs inside another. A popup must never outlive or be reused after its owner window has gone.

Each command probably shows and hides its busy popup by itself, setting the caption and the cursor by hand. That makes it easy to leave the popup showing or the cursor stuck on crHourGlass when a command exits early. A single popup shared by all commands also breaks when one command calls another, because the inner one changes the outer caption and hides the popup too soon. I want a scoped guard, BusyPopup, built from the owner window and a caption. It shows the form with that caption on Panel1, sets the hourglass cursor, and in its destructor hides the form and puts the cursor back to crDefault.

I don't want to create a new form for every command, so each owner window keeps one hidden popup to reuse. The next command of the same window gets that same form with the new caption. A nested command on a window whose popup is already showing needs a fresh form of its own. That extra form should probably be disposed of later rather than kept, which is why the test calls processEvents before the last count. The popup is owned by its window, so deleting the window deletes the popup. The cache must therefore notice this, likely by holding a guarded pointer, and never hand back a dead form.

The test needs a helper, VisibleBusyPopups, that counts shown popups. It should check that exactly one is visible per command, that the owner and caption are right, and that the cursor changes and is restored. It should confirm the form is reused for Form1 across calculation and print captions, and that nesting on Form3 gives two distinct visible forms. It should also check that after a temporary owner is deleted, Form1 still gets a working popup it owns.